Today any DOM change repaints the whole view on the next repaint, even a small one such as a single row's colour or a class toggle. Each change should repaint only the part of the page it touched. The whole view should be repainted only when that part cannot be known.

Right now NodeChanged calls MarkLayout, which probably sets dirty as well as needLayout. Relayout then sets v->dirty = true unconditionally after LayOutPage. So every change, however local, paints the whole view.

I want NodeChanged to set needLayout itself, not call MarkLayout. I set dirty explicitly where the change's reach is unknown: when a rebuild is pending, while the page is parsing, and when the render tree is half built and gets restarted. Otherwise, if the view is not already dirty, I note the change with NoteChange before render.Changed runs, because the boxes still hold their old geometry at that point. If noting fails, I fall back to dirty. In Relayout, TakeChangeDamage adds damage for the noted changes and returns false when their reach is unknown, and only then do I set dirty.

The order matters: noting must come before the render tree is altered. The test should check that the repainted rect equals the changed element's box, and that the whole view is repainted when a row grows. Table cells may repaint an unspecified area. In every case the partial paint must match a full paint.